Drag selection, glyph hit-testing and word selection on a page whose text takes a very long time to extract currently hold up the window until that page is read. The window should wait only a short moment. If the text is not in by then, it should treat the page as one without text, so a drag over it still selects the text of the other pages. Meanwhile the page's text should be read in the background, with no further gesture needed, and later gestures should use it. Callers that can afford to wait, such as the finder, should still read the page directly.

Today the selection gets a page's glyphs from the text store, and that read runs for as long as the engine takes. A page that needs minutes to extract freezes the UI thread during a hit-test or a drag. I am giving the store a bounded wait, `WaitForPageText`. It reads the page, or waits for whichever thread is reading it, under an abort switch that trips after `ms`. If the text is not in when the switch trips, the page is marked as given up and handed to a single apart-reader thread that reads it to the end. The selection's `PageGlyphs` then returns an empty text without boxes. `SetTextWait` lets a caller like the finder pass a negative value and read the page in place.

Simply timing out on every gesture would be worse. Each new gesture on the slow page would pay the full wait again and restart a read that gets aborted each time. The given-up flag stops that: later calls only queue the page, and they do not wait. An aborted read must not leave the page counted as read. The fake engine's stoppable read returns null once the switch is stopped, and the store has to handle that null. The store's destructor now has to wake and join the apart reader.

The test holds page 1 inside `FakeEngine`. While it is held, it checks that the closest glyph is 0, that nothing is hit, that a drag from page 2 up over page 1 yields only "fgh", and that word selection stays empty. After release, the page has to arrive without any further gesture. Word selection must then give "abc", and the engine must have made exactly three text calls. A second engine with a negative wait must find glyph 1 right away.